The download path of the streaming AVI file cannot be exercised without a live HTTP client. Response handling (collecting the headers, writing media bytes in place, dropping a failed response's bytes, and the status check) reads straight from the HTTP client object and its response header. So a test can only drive it through a real connection. We want tests to be able to feed a response's body bytes and its status from a plain in-memory buffer, and get exactly the same handling as real downloads. That makes header collection, body writing and failure draining testable on their own.

Today HandleDownloadedPackets takes an HttpClient and an HttpResponseHeader. It locks mutex_ and, unless response_dropping_ is set, sends the client to CollectResponseHeaders before download_initialized_ and to WriteResponseBody after it. If the response is dropping, it drains what is left through the file-local Drain helper. Each of these touches the client only through bytesAvailable() and read(), and touches the header only through statusCode() inside CollectResponseHeaders, which returns false for anything other than 200. Nothing else about the client matters to this code.

That narrow use is the opening. The handlers depend on a concrete network type only because of how they are declared, not because they need any more of it. I'll add a small abstract AVIFile::ResponseBody with Available() and Read(data, max_size). All three handlers and Drain will read through it, and the status becomes a plain int. A file-local ClientBody wraps the HttpClient by forwarding Available to bytesAvailable and Read to read. HandleDownloadedPackets keeps its signature for the download layer. It just builds a ClientBody on the stack and calls a new public HandleResponseData(body, status_code), which holds everything the old body did. A test can then subclass ResponseBody over a byte buffer and call HandleResponseData directly.

I considered other routes. Subclassing or mocking HttpClient would drag its connection machinery into tests. Passing a QIODevice would work for a QBuffer, but it widens the surface and ties the handlers to Qt device semantics again. Two virtual methods are exactly what the code uses. Taking the status as an int rather than building a fake HttpResponseHeader also keeps tests free of header parsing. The ClientBody is a stack object that only lives for one call, so it holds only the client pointer and no lifetime worries arise.

The behaviour must stay identical, and several details matter. WriteResponseBody treats a Read that returns fewer than n bytes as a failure with msg::kSaveVideo. So a test body has to return the full count when that much is available, just as the client does. Drain stops at the first Read that returns zero or less, and CollectResponseHeaders breaks out of its loop the same way. A buffer body that reports Available() > 0 but then reads nothing must not spin, and the existing break and return handle that. When bytes_remaining_ reaches zero, the rest of the arrival is drained rather than written. That is the response's own index and trailing data. The mutex is still taken inside HandleResponseData, so direct test calls lock the same way downloads do.

Outside this file, the header changes the declarations of CollectResponseHeaders and WriteResponseBody, adds the ResponseBody class, and places HandleResponseData in a public section before returning to protected. Any other callers of the old HttpClient-based signatures, if there are any, still need a look. Probably only HandleDownloadedPackets called them.

A test should pin down these cases. A 200 response fed in pieces should have its headers collected across arrivals, and then media bytes written at write_position_. A non-200 status should leave the body in temp_file_ and not start the download. Once response_dropping_ is set, later arrivals should be fully consumed, with Available() ending at zero. Bytes beyond bytes_remaining_ should be drained, not written. A short read should produce the save-video failure.